When a track's event data claims more bytes than the MTrk chunk holds, reading runs straight into the next chunk and misparses it or reports confusing errors. Track reading should stop at the chunk's declared end, so that a read past it fails cleanly and the following chunk stays intact.

Right now nextTrack skips foreign chunks and, when it finds MTrk, returns a TrackChunk holding the length and start offset. Nothing keeps the reader inside that chunk. buffered() and the fast paths in ByteReader see everything up to the filled buffer end. So a malformed event can take bytes belonging to the next chunk. skipRest only helps afterwards, and only when used < length. The reader now has setLimit/clearLimit, so I set the limit to offset() + length as soon as MTrk is recognised. That bounds every read path in one place, which is better than adding bounds checks to each event decoder.

The limit has to come off again. I clear it in skipRest once the remaining bytes are skipped, and also at the start of nextTrack. Then scanning for headers never happens under a stale limit, even if a caller stops early without calling skipRest. Tests should cover an event that runs past a track's declared length and fails without consuming the next chunk. They should also cover two back-to-back tracks read in turn, and a skipped non-MTrk chunk. Callers that detect end of track probably ought to use atLimit(), which still needs a look.